When a scan screen arrives from the router, every line in it is stamped with whatever the GPS, compass and rotator last reported at the moment each line gets processed. The position and azimuth saved with an observation can therefore come from a different moment than the one the device was actually heard, and lines from the same screen can even get different values. Each scan cycle should be stamped with the instrument readings from the moment its screen arrived. Imported lines, which bring their own position and time, should keep working as they do today.

Today ScanDeviceList holds a `std::function<TInstrumentSnapshot()>` instrument source. Stamp calls it once per observation and hands the result to StampObservation together with the current time. In the main window that source reads `FSupervisor->Snapshot().Snapshot()`, which gives the latest values. So the readings are taken when each line is merged, not when the screen was received. Lines of one cycle can straddle a reading update. The snapshot store is turning into a timeline of readings, each with its arrival time, and can look up the values at a given moment. The console side is also gaining FScreenArrival, the time the screen's terminator arrived.

I will change the source's signature to take an optional TMonotonicMs moment, behind a TInstrumentSource alias. UpdateScanList gains an optional screenArrival that defaults to none, so existing callers still compile. At the start of the cycle it asks the source once and keeps the result in FCycleInstruments. Stamp uses that cached value when it is set and otherwise asks the source with no moment. That fallback is the import path, which feeds lines through the single-line entry point outside any cycle. I could pass the moment down through every call to Stamp instead. Caching gives one consistent snapshot per cycle, makes one timeline lookup instead of one per line, and leaves the import signatures alone.

The cache must be cleared after the line loop. The clear goes after the catch, so a failing line that ends the cycle early still resets it before CommitCycle; otherwise a later import would reuse stale cycle values. ProcessScanCycle in the main window needs the arrival time, and its source lambda should call the supervisor's InstrumentsAt(moment). The default constructor lambda and the test fixture's SetInstrumentSource need the new parameter. A test should pin down two things: every line of one cycle carries the same instruments, even if the live values change mid-cycle, and lines imported afterwards get the latest values again.